The fake modem daemon copies every frame it relays. Each incoming frame is fully decoded, so a data frame's payload is copied into the frame object even though the daemon forwards the original wire bytes and keeps no payload for data frames in its record. In long test runs with large messages, this means a copy and an allocation per message that serves no purpose. Data frames (raw net messages starting with 'd') should be relayed and recorded without their payload being copied or kept. Every other frame should be decoded, recorded and filtered exactly as it is today.

Today `Handle` does `frame = wire`, which decodes the whole frame and copies the user data into the frame. `Relay` then records the frame and forwards `wire` to the peer. `Record` works out for itself whether the frame is a data frame: the code is `kDT`, the user data is not empty, and its first byte is 'd'. In that case it stores `messageType` 'D' and none of the bytes. So for the commonest and largest frames, the copy into `UserData()` is only read to look at one byte, or to be decoded as a net message when heartbeats are dropped. That is the waste I want gone.

The frame class now has a way to decode only the header. It returns the offset where the user data starts, or 0 on failure, and leaves `UserData()` empty. I can use it in `Handle` and then look at the wire byte at that offset myself. I treat the frame as data only if the frame code is `kDT`, the offset is greater than 0, the offset is less than `wire.Length()` (so there is at least one byte), and that byte is 'd'. Any other frame gets the full decode as before. That includes a DT frame with no user data, a DT frame whose payload is an encoded net message, and a frame whose header fails. The fuzz target and the new unit test pin down that the header-only decode fails exactly when the whole decode fails, so a bad frame still reaches the `frame.Code() != 0` branch with the same failure. I considered keeping the decision inside `Record`. That would force the payload to exist in the frame again, so the decision has to be made before decoding and passed down.

That means `Record` and `Relay` both take a `data` flag, and `Record` no longer derives it from the user data. The failure path still calls `Record(frame, false)` with two arguments. The header probably needs a default of false for the new parameter, and I have to check the declarations. For a data frame, the rest of `Record` must not depend on user-data bytes. For other frames it still reads `frame.UserData()`, which is fully populated as before.

One trap is in `Relay`. When `dropHeartbeats` is set, a DT frame's user data is decoded as a `JexNetMsg` to spot type 'H'. For a data frame, `UserData()` is now empty, and the payload is raw 'd' data, never a heartbeat anyway. So that check must be skipped when `data` is true. Otherwise it would decode an empty buffer for nothing. Forwarding still uses `wire`, so the peer receives identical bytes. The modem API's `GetMsg` follows the same idea of reading user data in place, which is consistent with this.

Tests should cover several cases. A raw data frame relayed between originator and server arrives byte-for-byte and is recorded as 'D' with no payload kept. A heartbeat is still dropped when `dropHeartbeats` is on. A DT frame carrying an encoded message is recorded with its type as before. A DT frame with empty user data is not treated as data. A malformed frame is still recorded with its failure.